The built Korvane app bundle's Info.plist needs an Apple Events usage description, or the platform refuses the Apple Events the program sends to the Finder when moving files. It should also declare high-resolution support. The bundle test should fail whenever either entry is missing.

Today bundleDescribesTheProgram checks the package type, the short version string and the version, the executable path and the icon resource. It says nothing about the privacy text the system asks for before the app may send Apple Events. Without NSAppleEventsUsageDescription, the Finder move is refused. Nothing in the tests would notice if that key were dropped from the bundle's Info.plist. The Info.plist source, wherever the build produces it, probably still needs both keys added, and I need to check that.

I'll follow the pattern the test already uses for the version strings: read the key with bundle.string, fall back to an empty value with value_or, and require that it is not empty. A usage string only has to be present and non-empty; its exact wording is free. NSHighResolutionCapable is a boolean rather than a string, so bundle.string does not fit it. Instead I compare infoDictionary().value for that key against QVariant(true). That test catches the key being absent or false.